The global cross-reference, disassembly links and analyze forms all take the image source as a read-only reference. Each then casts that constness away so it can export symbols, which needs a mutable source. The signatures hide the fact that these forms can touch the source. They should say honestly that they need a mutable source, so no cast is needed and callers know what they are handing over.

Right now TGlobalXrefForm, TDisassemblyLinksForm and TAnalyzeForm are declared to take a const image::InputSource&. In their constructors each one calls analysis::ExportSymbols through a const_cast<image::InputSource&>(source), because that function wants a non-const source. The const in the signature is a promise the forms do not keep. A caller holding a source it really thinks is const could be surprised, and the cast silences the compiler exactly where it should speak. I could make ExportSymbols take a const source instead, but it evidently needs mutation, or it would not be declared that way. The global cross-reference form also passes the source on to analysis::GlobalXref, which may rely on it too. So I'll make the three constructors take image::InputSource& in both the declarations and the definitions, and drop the casts.

The stored source_ member in the links and analyze forms is bound from this parameter. If it is declared as a const reference it still binds fine, but I should check whether it ought to become non-const as well. Every place that builds these forms now has to pass a non-const source, so call sites that only hold a const reference need a look. Behaviour does not change, so the main check is that the project compiles with no const_cast left in these constructors and the forms open as before.